Seeking in the audio decoder can make an input fail as junk. The reading FFmpeg does on its own to find a seek target counts against the bound on how much junk an input may contain. Reading done for a seek should not count against that bound, so that seeking inside a valid file never causes it to be refused.

Today `AudioDecoder::Seek` calls `avformat_seek_file` and falls back to `av_seek_frame`. If both fail, it calls `av_seek_frame` again at `m_startPts` to restart from the beginning. Every byte FFmpeg reads while it hunts for a landing point goes through our input stream, and that stream counts the bytes toward the junk bound as if they were normal packet reading. On a file without an index, that probing can be large. The cause is that the stream has no way to know a seek is in progress.

I could lift or skip the bound inside the decoder, but the cut paths (`SeekBefore`, `SeekToBlockBefore`) seek the same way and would still fail. So the input-opening code gets seek wrappers that flag the stream as seeking for the duration of the call. All three calls in `Seek` go through them, and so do the other seek sites. A test should seek far into an unindexed input and check that no junk failure comes from it. It should also check that real junk met during normal reading still trips the bound.